Choosing a fund, booklet kind, physician group or performer from a combo box only works when the text matches the stored word exactly. Persian text often comes in with Arabic yeh or kaf, or with Persian ones where the word list has the other form. Such a word then falls through to "other" or to no code at all. The insurer title lookups in the patient forms behave the same way. All of these should match words with yeh and kaf folded, the same way title finds already treat text.

Today fundCode loops over the first six fund words and compares with ==, returning 7 otherwise. bookletKindCode and physicianGroupCode use indexOf on their lists, giving 0 and 5 respectively on a miss. The performer combo in inp_khedmat does its own indexOf and writes index + 1, so a miss becomes 0. All are exact string matches. A word typed or pasted with the other yeh or kaf form silently gets the fallback code. I want these lookups to agree with how finds already read titles, which fold those letters.

Rather than patch four call sites separately, I'll add one helper in the codes header, wordCode(words, word). It folds both sides with clinic::foldLetters, so the codes file needs the common/text_services.h include. It returns the 1-based position, or 0 when nothing matches. Each code function keeps its own fallback on top of that: fundCode maps 0 to 7 and only searches the first six words, bookletKindCode passes 0 through, and physicianGroupCode maps 0 to 5. The performer combo can call wordCode directly, and the 0 it gets on a miss is still what empties Text27. The header comments lose "exact", because the matches are no longer exact.

The insurer lookups in bimar::writePatient, inp_khedmat_min::savePatient and Command17_Click currently build an equality or raw "bim_name = ?" criterion on the trimmed text. I'll switch them to Criteria::text, which is probably the same title matching other finds use. Tests should pin down several cases. A fund word with Arabic yeh should give its code. "ايرانيان" should still give 7, and any unknown text 7. A booklet word with the other kaf should resolve, while unknown text gives 0. Unknown physician-group text gives 5. An unmatched performer gives 0.